Three places in the project each decide on their own whether a character is a hexadecimal digit and what it is worth, and the buffer editor's version works differently from the others. All of them should share one definition that accepts either letter case, so the editor, the field parser and the text reader cannot drift apart.

Right now the station code has two helpers. `IsHexKey` checks the three character ranges directly. `HexValue` uses a shortcut: anything up to '9' becomes `c - '0'`, and anything else has its case bit cleared and is measured from 'A'. That shortcut gives a meaningless number for a non-hex character. `OnBufferKeyPress` only uses it on the two characters of a cell pair in `txtBuffer2`, which are probably always hex digits, but it still rests on that assumption. The field parser has a private `HexValue` that returns -1 for non-digits. The text reader has its own private `HexDigitValue` that does the same. I will make the parser's version public as `HexDigitValue` in its header and have the reader include that header.

In this file, `IsHexKey` becomes `HexDigitValue(key) >= 0`. That accepts exactly 0–9, A–F and a–f, the same set as before. Non-ASCII or negative chars still give false. The byte written by `ImageBuffer.Set` is computed from the shared function, and the local `HexValue` goes away. I need to check that this file includes the shared header and can see the name inside the `kvr` namespace. A test should pin down two things. First, `IsHexKey` accepts both cases and rejects neighbours such as 'g', 'G', ':' and '@'. Second, typing lowercase and uppercase digits into a buffer cell stores the same byte.